Leaving a scene through an exit checks the destination stage file once in the exit path and then a second time inside ChangeStage. The exit should be checked once: a refusal is reported through the exit path, and an accepted exit goes straight into the stage change. ChangeStage's description should also say that damaged scenes are refused.

Right now, ChangeStageAtExit gets its own refusal and reports it with TellRefusedExit. When there is no refusal, it hands off to ChangeStage. ChangeStage then runs RefusedStageFile again, which can end in TellUnloadableFile, before it does the actual work. That work is resetting the cursor mode, hiding the automap, opening the world map for "map" names, loading a stage in the same area, or starting an area transition and switching mode to kAreaTransitionMode. So an accepted exit probably probes the same file twice, and any refusal from the second probe is reported with the wrong message. I want one check per path. The work after the check moves into a private EnterCheckedStage. ChangeStage keeps its RefusedStageFile gate and then calls it. ChangeStageAtExit calls it directly once its own check passes.

EnterCheckedStage becomes void. All of its branches succeeded anyway, the early return when Ending() fires included, so both callers simply return true after it. I also update the header comment on ChangeStage to say that missing or damaged scenes are refused, and declare the new helper as private. A test should show three things. An accepted exit loads the stage, or opens the map, or starts the transition, exactly as before. A refused exit returns false and reports only through TellRefusedExit. A direct ChangeStage call still refuses an unloadable file before anything changes.